When the config tool's check command is given a booking file that the run refuses to open, such as a named pipe, its message should carry the run's own reason ("nicht lesbar: keine gewoehnliche Datei") and exit with status 1. It must never fall back to a bare number of its own.

The test AFileThatCannotBeReadIsNamedAsTheRunNamesIt already checks that an unreadable configuration file is reported with the same wording the run uses: "Konfigurationsdatei … kann nicht gelesen werden (…)". Booking files have no such check. A booking path that is not a regular file, such as a FIFO, is something the run rejects with its own text. The tool probably reports it differently, perhaps with an errno-style number, or it may even block trying to open the pipe. I want the tool's reason to come from the same place as the run's, not a separate code path.

For the test I add to the same case. I create a FIFO with mkfifo in the temp directory, pass it to check together with a valid config ("keep"), and require status 1. I also require stderr to be exactly "dorVek-config: <path>: nicht lesbar: keine gewoehnliche Datei" plus a newline. The tool code still needs a look to make sure it rejects a non-regular file before any blocking open and passes the run's reason text through unchanged.